Selecting a tab changes which of the stopwatch, timer and alarm tab buttons can take keyboard focus, and leaves the unselected ones unfocusable. Selecting a tab should only change which button is checked. It should not change how any tab button takes focus.

Right now selectTabButton unchecks every tab button and checks the chosen one. It then loops over stopwatchTabButton_, timerTabButton_ and alarmTabButton_ to turn auto-exclusivity back on. In the same loop it gives Qt::TabFocus to the selected button, or to the alarm button when none is selected, and Qt::NoFocus to the other two. The comment claims the arrow keys then move to the other tabs. But a NoFocus button cannot take focus, so arrow navigation among the exclusive buttons probably skips them. Each selection also quietly rewrites focus policy that belongs to the buttons' setup.

I'm keeping the part of the loop that restores setAutoExclusive(true). It is probably switched off earlier in the function so that every button can be unchecked. I'm dropping the focus-policy assignment entirely. I considered handing out a different policy per selection, but that keeps selection and focus tangled. Focus behaviour belongs where the buttons are built, and that setup still needs a look to confirm it is what we want. The null-button case loses its special alarm fallback. A test should call selectTabButton with each button and with null, then check that every button keeps its previous focus policy, that only the chosen one is checked, and that all three stay auto-exclusive.